The command-line tool keeps its own copy of the module-size table: a list of the allowed size texts, a formula that turns an index into millimetres, and a pixels-per-module constant for PNG. These can drift from the rules the shared logic layer already holds. The CLI should take cell sizes and pixels per module from that one shared source, so the CLI and the shell never disagree.

Right now CellSizeIndexOf in the options parser first normalises the text: it adds a leading "0" when one is missing and drops trailing zeros while the text is longer than 3 characters. It then looks the result up in a local array of eight strings, "0.25" through "0.6". Elsewhere in the CLI, CellMm computes 0.25 + 0.05·index, and kPngModulePixels is a separate 3 with a comment saying it is the BMP value. That gives three places to keep in step by hand. I'll include the shared shell_rules header, replace the array lookup with CellSizeIndexFromText, which returns a negative value for unknown text and so maps to nullopt, and switch the writer to CellSizeMm and kBmpModulePixels. The now-unused std::array include and the CLI's own declarations can go.

The normalisation stays as it is, so the shared function only ever sees the short canonical form. I still need to check that it accepts exactly those eight spellings and returns the same indices. Tests should cover "0.25", ".3", "0.500" and "0.6" mapping to indices 0, 1, 5 and 7, rejection of "0.65" and empty text, and a footer that shows the same millimetre value as before.